On Windows the folder watcher and its file listing report names through the ANSI code page. When a file's name has a character that code page lacks, the system quietly substitutes something else. A full-width letter becomes its plain look-alike, so "\uFF52oute.txt" is reported as "route.txt". A full-width backslash becomes "\". Anything with no near match becomes "?". The name handed on then points at a different file, at no file, or possibly outside the watched folder. Such names should be left out of both change reports and listings. They should never be turned into something else.

Right now `NarrowName` calls `WideCharToMultiByte` on `CP_ACP` with flags 0 and no used-default pointer. That lets the system apply best-fit mapping, and it never tells us when it fell back to the default character. `ListFiles` has a separate path: it calls `FindFirstFileExA` and `FindNextFileA` and takes `cFileName` as it comes. The narrow find calls do the same lossy conversion internally, and we have no way to detect it. Both routes can therefore produce a name that looks fine but is not the file's name. That matters most when the name contains a backslash look-alike, or when it collides with a real sibling.

The fix in `NarrowName` is to pass `WC_NO_BEST_FIT_CHARS` and ask for `usedDefault`. If the conversion had to substitute anything, I return an empty string, and callers treat empty as "cannot be named". There is one catch. When the ANSI code page is UTF-8, the function rejects that flag and requires the used-default pointer to be null. So I check `GetACP() == CP_UTF8` and skip both in that case. UTF-8 can hold every character, so nothing is lost. I also return early when `units` is zero, so an empty input never reaches the call. The second, writing call must use the same flags, so that it produces what the sizing call measured.

For `ListFiles`, bolting a check onto the narrow results won't work, because the substitution has already happened by then. Scanning for "?" would miss best-fit look-alikes entirely. So I switch to `FindFirstFileExW`/`FindNextFileW` and run each name through `NarrowName`. That keeps the listing consistent with the change records, which already go through `NarrowName`. I should still confirm that the read loop drops entries whose name comes back empty rather than reporting an empty name.

The search pattern needs the stored narrow `m_path` in UTF-16. I'll add a small `WidePath` that converts from `CP_ACP` using `MultiByteToWideChar`, and returns an empty string if that fails. I need `<cwchar>` for `wcslen`. The reparse-point lookup can stay on `GetFileAttributesA` with the narrowed name, because a name that survived the strict conversion round-trips exactly. I'll guard that lookup with `!name.empty()` so it never probes `m_path + "\\"`. The explicit "." and ".." comparison can go, since those entries carry the directory attribute and are already excluded as folders.

`FindFilesByExtension` elsewhere still uses the narrow find calls, and its names feed narrow opens. There, rejecting names that contain "?" is the cheap guard, since no real file name can contain one. That does not catch best-fit look-alikes, so it is weaker than what I am doing here. I'll leave it at that for now. While I'm in these files I'm also rewrapping a few long comments and statements to a narrower line width. That part is layout only.

The test belongs behind `_WIN32`. It should create a file through the wide API whose name has a character the current ANSI code page cannot hold, with a full-width letter being the useful case. It should then check that `ListFiles` returns neither a look-alike such as "route.txt" nor anything with "?", and that the change reader reports nothing for that file. When the code page is UTF-8, the name legitimately round-trips, so the test has to consult `GetACP()` and either skip or expect the exact UTF-8 name. The existing test for a name beyond ASCII must keep passing, to show that characters the code page does hold still come through.